Loading and closing a big address book costs too much. With 100,000 cards, every property list and every long value is its own heap block, so a load makes about a million allocations and closing the book frees each one separately. Multi-value lines (N, ADR) also cost more than they should: reaching a value walks all the lengths before it, and appending repacks the whole entry. I want load, reload and close to stay fast on large books, and a reload that merges every card again should not grow memory. A card copied out of a book must still work after that book is closed.

Today a TValues keeps all the values of one line in a plain std::string. One value is the string itself. Several values start with a header of (count − 1) 32-bit lengths. operator[] adds up the lengths before index i, so the cost grows with i. Equality compares count_ and the raw bytes. TvCard and TvOther are std::vector, and cards come from NewCard on the global heap. A book of 100,000 cards therefore holds roughly a million separate heap blocks, each allocated on load and each freed on close.

I want each book to own an arena, a std::pmr::memory_resource. Small blocks, up to kSmallMax bytes, are cut from 1 MiB chunks in 8-byte steps. When freed, they go onto a free list for their size, so a ReLoad that frees and remakes every list reuses those blocks and does not grow the arena. Larger or over-aligned blocks come from the heap with a 16-byte link in front, so the arena can still release them all when it dies. A request aligned beyond max_align_t cannot be served that way, so it throws. A zero-byte request is treated as one byte. For closing, the book calls Drop() after clearing its nodes. From then on deallocation does nothing, and the destructor releases the chunks and the big blocks in one sweep. I still need to check that the arena member outlives the card map in the list object's member order. Under AddressSanitizer I put every block on the heap, so a card used after its book is gone is reported rather than silently read from a reused chunk.

I could pass an allocator explicitly through every construction site, but the lists are built deep inside parsing and merging code. A thread-local current resource is simpler: CardMemory() returns it, and a scoped UseCardMemory guard sets it and restores the previous one, so guards can nest. Every default-made list and TValues picks up the current resource. TAddrRec gets its own operator new and delete that store the resource in front of the block, because a card may be freed after the guard is gone.

The semantics need care. A copy takes the current memory, not the source's, so a card copied out of a book lives on the heap and survives the book. A move keeps its memory, so a list moved between books can still point into the old arena. That is why I want CardUsesMemory to test whether a card, any of its lists or any of its values draws from a given resource. Callers that move cards across books probably need to use it and copy when it returns true.

While TValues is being reworked, I change the header from lengths to end offsets with spare slots. slots_ is tracked apart from count_, so any value is found at once and push_back is amortised constant time. Because of the spare slots, two equal value lists can differ in their bytes, so operator== has to compare the values themselves. AllEmpty becomes a check that the data holds nothing beyond the header. The rvalue push_back can forward to the string_view overload, since the bytes are copied into the pmr string anyway.

Tests should pin down several things. Indexing, insert, erase and Set must work across the one-value to many-value boundary. Lists with different amounts of spare room must still compare equal. Loading and then reloading a large book must not grow the arena. A card copied out of a book must still be readable after the book is destroyed, and CardUsesMemory must report arena-backed lists correctly. The whole suite should also pass under AddressSanitizer.